On an FTP release store, listing the names can run before any session is opened. Fetching a program also never passes along the size the server reports, so a transfer cut short cannot be told apart from a complete one. Listing should work on a fresh store, and program fetches should be checked against the server's size.

SizeOf and Fetch go through Session() first, and probably connect and log in on demand. Names() is an exception. It calls fFtp.NameList() directly, so on a fresh store it may talk to a connection that was never set up. I'll call Session() first and then keep using fFtp.NameList(), since the listing lives on the client. For programs, the store gets a FetchProgram override that hands the TTransferBudget to the session whole. It is not turned into a plain limit the way Fetch does it. If the budget has no reported size yet (Reported() below zero), it records SizeOf(name), or -1 when the server gives none. A size the caller already reported is never overwritten.

Tests should check four things. Names() on a new store opens a session before listing. FetchProgram fills in the server's size when the budget has none. A size already reported stays as it is. A server without a size leaves the budget at -1. Elsewhere, the refusal message now names what broke the transfer, and TLS host problems are reported up front. Both are worth checking with a fetch that is cut short.